Today `Connection::execute`, called outside a transaction, wraps any write in a transaction of its own. Tests use it to set up fixtures, so those writes join the serializable checks of the transactions a test races. Fixture statements should run alone, auto-committed at read committed, and should not be reported by the observer of writes outside a transaction.

At transaction depth zero, `execute` now checks `detail::scriveRighe` and runs the statement through `inTransaction`. The program writes through `execute` only inside its services' transactions, and datasets open their own, so the only caller outside a transaction is a test fixture. Wrapping that fixture in a serializable transaction lets it conflict with the transactions under test. Dropping the wrapper alone is not enough, though. The engine would then see a bare write and call `scritturaFuoriTransazione`, which would report it to the observer. So I need a way for `execute` to tell the engines to stay quiet. I'll keep a thread_local counter, raised by `esentaScritture(1)` before the statement and lowered by a scope guard afterwards, including on a throw. `scritturaFuoriTransazione` then reports only while the counter is zero. A counter rather than a flag probably copes with nesting. Thread-local keeps one thread's exemption from hiding another thread's writes, though the observer of writes outside a transaction is one for all threads.

The header comments for `osservaScrittureFuoriTransazione` and `execute`, and the notes that list who gets a transaction of their own, need updating. `TestGuardiaPiantata::scritturaFuoriTransazioneNominata` should pin down that the fixture `execute` goes unreported while a dataset's post and delete still run in their own transactions.